Turning a picture file into a scaled, opaque sRGB image is a single all-in-one step today. A caller cannot open and check a file (is it a picture, is it too large, can it be decoded) separately from the resize and flatten. I want those two stages to be usable on their own, so callers can handle load failures separately from scaling failures. The existing one-call path must keep its current results: NotAPicture, TooLarge and Damaged as today, exact output size, and damaged or truncated files reported as failures rather than pictures with a grey end.

Right now DrawScaledPicture does everything inside one try block. It sniffs the format. TGA and BMP go through our own loaders and then thumbnail_image. For everything else it opens a header with new_from_source to run the tooManyPixels check. Then it opens the file again: through jpegload_source with a shrink factor for JPEG, or through thumbnail_source with sourceThumbnailOptions for all other formats. It then checks the exact size and calls toOpaqueSrgb. Loading and scaling are tangled together, so a caller gets no loaded image back and cannot tell which stage failed.

I plan to split this into a load step and a scale step. The load step does what happens before resizing: sniffing, the custom TGA and BMP loaders, the pixel-count guard and the JPEG shrink-on-load. It returns a VImage or fills in the ConversionStatus. The scale step runs thumbnail_image with thumbnailOptions, checks for the exact width and height, and flattens with toOpaqueSrgb. DrawScaledPicture becomes a thin wrapper over the two. A scaling failure there still comes out as Damaged, so callers of the old function see no difference. The scale step itself just returns nullopt, because it has no file-level reasons to report.

To split things cleanly, the non-JPEG libvips path can no longer use thumbnail_source, since that fuses load and resize. Instead, the image opened for the size check becomes the image I return. I give it sequential access and fail_on set to error directly as load options, rather than smuggling fail_on through an option_string the way sourceThumbnailOptions did. That helper is then no longer needed, and the comment on thumbnailOptions should describe thumbnailing an already loaded picture. I accept the trade-off: formats where thumbnail_source could shrink on load now decode at full size and are reduced afterwards. The pixel-count guard still runs before any pixels are read, which bounds that cost.

A side benefit is fewer opens. For JPEG, jpegShrink can return 1, and then the header image is already what I need, so I return it instead of reopening the file. Only a real shrink reopens the file through jpegload_source, with the same sequential and fail_on options built by one small lambda so the two calls cannot drift apart. For TGA and BMP the loader result is returned after markSequential, as before.

There are edge cases to think about. Pixel reads are lazy and sequential, so a truncated file probably only raises a VError once the scale step pulls pixels. That error is caught there and mapped to Damaged by the wrapper, which matches the old behaviour. Since the loaded image is sequential, callers of the load step should probably not expect to scale it twice; I should check how the new callers use it. The compiler does not need a return after the switch, since every branch already returns, but I add a final NotAPicture fallback, which should not be reachable in practice. The header must still declare both new entry points, and any other callers need a look.

Tests should cover several things. An unknown file gives NotAPicture from both the load step and DrawScaledPicture. An image over the pixel limit gives TooLarge without decoding. A truncated PNG and a truncated JPEG both fail as Damaged rather than producing a padded picture. A large JPEG that triggers shrink still comes out at exactly the requested width and height. TGA and BMP inputs still scale correctly, and the output is opaque sRGB with the background colour applied where the input had alpha.